The exported file names "model.glb", "model.obj", "model.mtl" and "thumbnail.png" are written out as separate string literals in several places: the GLB writer, the OBJ writer, the scene export and the gallery. These can drift apart, and the gallery would then point at files that were never written. Each name should be defined once and shared by every place that writes or refers to it.

In the GLB writer, Begin names its output with a local path set to "model.glb". Finish repeats the same literal in its failure message about morph targets. The gallery also builds its model script path and thumbnail URL from bare literals. The OBJ writer writes "mtllib model.mtl" inline. So every filename but "model.obj" exists in two or more copies. I'm moving the names into a shared export_files.h header and including it from each user. Here that means Begin uses GLB_FILE and the Finish message uses GLB_FILE. GLB_FILE is probably a char array, so I wrap it in std::string before concatenating.

The output names and message text stay the same: the Fail string still reads "model.glb: N of M morph targets written". A test should pin that the GLB lands at that name, and that the gallery's model path and the thumbnail src resolve to files that actually exist in the exported folder.